When a move across file systems copies an item and the process dies before the journal learns of the copy, recovery cannot tell that the new file at the destination is the item. The same gap exists when recovery copies such an item back. On top of that, the journal writes and syncs straight to the kernel, so tests cannot kill the process or fail a call at a chosen point in the journal's own writes. A new journal file's name is also never made durable. The journal should record a copy's identity before the copy is published, and its I/O should be injectable so crash points can be tested.

Right now OperationJournal opens its file, writes records and fdatasyncs through raw calls. writeDurably loops over ::write by itself. syncFolder opens the folder, fsyncs it, and throws away any error. An Action records identityAfter and destinationAfter only once a move is reported, and nothing is written between intend and performed. For a move across file systems, the copy exists under a temporary name and then gets published. If the process dies after publishing but before performed, the copy's identity appears nowhere in the journal, so recovery sees an unknown file at the destination.

I am adding a copied(batch, source, identity) entry point. It records the identity of a finished copy before that copy gets a name, and it applies to the batch's last planned move of that source. On replay those identities go into a new copyIdentities list on the Action. The list is a QStringList because there can be two copies: the move's own, and a second one when recovery copies the item back. Replay should then treat any of those identities as the item. Keying the entry by source and batch fits the way intend and performed already locate moves. The apply/read code, the caller in the cross-device move path, and JournalRecovery all still need to be checked so they write and consult these records.

The journal should take a std::shared_ptr<SystemCalls> in open, with SystemCalls::kernel() as the default so existing callers keep compiling. The constructor stores it in m_calls, and writeDurably and syncFolder go through it. writeDurably uses writeAll plus fdatasync, and syncFolder now returns an error. When open writes a fresh header, it must sync the state folder and fail if that fails. Otherwise a power cut could lose the journal's name and leave the first batch unrecorded.

The tests should check several things. DyingCalls needs write, fdatasync and makeDirectory overrides, so a death can land on any journal write, including exactly at a batch's end record once all its moves are made. After each such death, recovery should find the item by its recorded copy identity. A RecordingCalls shared across the test files should show that the copied record becomes durable before the publish rename.